The test that checks which hidden leftover files the line splitter removes uses a decoy named ".novel_3.txt.notes.", which ends in a dot. Some filesystems, notably Windows, silently drop trailing dots, so the test does not check what it intends there. It should use a decoy that is a valid name everywhere and is still clearly not a leftover.

HiddenLeftoversOfTheBaseNameAreRemovedOthersKept writes several hidden files into the output folder. It runs LineSplitter and expects only some of them to survive. One survivor is ".novel_3.txt.notes.", which is meant to share the base name but not look like a temporary leftover. On Windows the trailing dot is probably stripped when the file is created. The file then exists as ".novel_3.txt.notes". That name no longer matches the expected listing. Worse, "notes" is a plain alphanumeric suffix, much like "k2x9qa", so the cleanup may well treat it as a leftover and delete it. Either way the test breaks for reasons unrelated to the logic it guards.

I'll rename the decoy to ".novel_3.txt.my notes" and keep its intent. The space makes the suffix unlike any random leftover suffix, and the name is valid on common filesystems. The expected listing needs the same rename. It still sorts first, so the order of the other entries is unchanged. The splitter code itself does not change. The test still pins down that a base-name file with a non-leftover suffix is kept.